Each benchmark program carries its own identical copy of the window procedure that forwards messages to the attached CPaintManagerUI, and several also copy the same millisecond timer. The copies can drift apart and add clutter to every bench. The benches should share one definition of this window plumbing so that every bench behaves the same way.

In this layout bench, a file-local `Proc` reads the CPaintManagerUI pointer that the bench stores in GWLP_USERDATA. When that pointer is set and `HandleWindowMessage` claims the message, `Proc` returns the manager's result; otherwise it falls back to DefWindowProcW. The paint bench and the two list benches carry the same function byte for byte. The list benches also each define a QueryPerformanceCounter-based `Now()`. This file uses its own `Clock` class, which I leave alone. The duplication is the only problem. I want one shared header that the benches include, with the window proc declared there as `BenchManagerProc`. Its behaviour must stay identical, including the null check for messages that arrive before the user data is set.

In this file the change is small. I include the header, delete `Proc`, and point `wc.lpfnWndProc` at the shared proc. In the list benches, `Now()` becomes `BenchNowMs()`. The header probably needs inline definitions so that nothing is defined twice if two benches are ever linked into one binary. Testing here means checking that each bench still builds and that its reported figures look like they did before.